Two statements in the PDF content writer's `color` and `glyphs` functions are wrapped awkwardly. One chained call is split mid-argument list, and one array initializer runs past the line length the rest of the file keeps to. Reformat them to match the project's style so the code reads consistently. Behaviour must not change.

In `PdfContent::color`, the chain of three `number` calls and the final `op(operation)` sits on one long line, and the argument to `op` breaks onto the next line. That makes the sequence of red, green, blue and operator hard to scan. In `PdfContent::glyphs`, the four-element `code` initializer puts three hex lookups on the first line, which runs past the width the surrounding code uses. Only the last element wraps.

I'll put each chained call on its own continuation line, starting with a leading dot, so the emitted order is obvious. I'll also balance the initializer at two elements per line, aligned under the opening brace. This is purely a whitespace change. The expressions, their evaluation order, and the bytes written to `m_bytes` stay the same. No test needs to change, and existing output tests should pass unchanged. A formatter config may drive this style, and that is probably worth checking.